Some assertions in the test files run past a comfortable line width, which makes them hard to read and review. When the MaxRange check fails in its loop over units, the failure message does not say which unit was being tested. These lines should wrap cleanly, and that failure should name its case.

The MaxRange test loops over cases by unit. It checks that the prompt for that unit contains "Was: " followed by the default text the dialog offered. Right now that check is one long EXPECT_NE that builds the needle inline, and it streams nothing on failure. Neighbouring assertions stream c.unit or c.answer, so a failure here would not say which unit broke. I'll pull the expected fragment into a local const string named shown. That keeps the line short, and I'll stream c.unit after the check. The behaviour stays the same: it still searches prompts[c.unit - 1] for the same substring and expects a hit.

The other test files get the same treatment. Long initializer lists and assertions are re-wrapped with no change in meaning. In the logging test, the literal RMC sentence becomes test::Rmc() from support/sentences.h. That helper probably has to return the same sentence, because the byte counts expected there (for example 70 for one sentence) depend on it. That is worth checking before relying on it.